When the clipboard panel or the settings window opens from a hot key or the tray menu, the window manager can refuse to bring it to the front. That happens because the app itself had no recent input. It should come forward reliably, as if the user had clicked it, and not stay behind another app's window.

Today the FrontWindow helpers rely on Qt's own requests. showMessage, for example, shows the box and calls activateWindow on it. On some desktops the window manager ignores these requests. A hot key press arrives on another connection, and the tray menu is a separate window, so the app has no input event of its own to justify taking focus. The Workspace abstraction already knows how to ask the desktop to activate another application's window from a RunningApplication. I can reuse that for our own window: I fill in our pid from QCoreApplication::applicationPid and the widget's winId, then call workspace.activate. This goes through the same desktop path the user would take. Adding yet another Qt raise or activate call would hit the same refusal.

The header only needs a forward declaration of Workspace. The helper takes the Workspace by reference, so callers that already own one can pass it in. The callers that bring up the panel and the settings window still need to be found and switched to this call. A test with a fake Workspace should check that activate receives our own pid and the window's id.